The file-size-limit test of `stitcher` only covers an output file the run creates itself. Nothing checks what a run does to an output file that is already there when the limit cuts its writes short. If no panorama fits, that file should stay exactly as it was. If some panoramas fit, the old bytes should be fully replaced by those panoramas, and the old permission bits kept. No half-written file should be left beside the output, after a size-limit failure or after a second signal. Without these checks, a user's existing file could be damaged unnoticed.

The size-limit test runs `stitcher` with `RLIMIT_FSIZE` set through `PipedRun`, in two rows. With 4096 bytes, some panoramas fit. With 1000 bytes, not even the first one does. The test checks four things. The last line is an ERROR line. Its count matches what `rec.probe` finds. An empty output the run created is removed, and an output that holds panoramas is no larger than the limit. Every row starts from a folder with no `out.h264` in it, so the path where an older file sits at the output's place never runs under a cut-short write.

I want two more rows that put an older file at `out.h264` before the run: 6000 bytes for the 4096 limit and 3000 bytes for the 1000 limit. Both sizes are deliberately larger than the limit, which catches two faults. If the run wrote into the old file in place without truncating, the file could not end up at 4096 bytes or less. If the run truncated the old file and then failed, the old content would be gone. The file's content comes from `olderFile` in the fixture header, bytes with no text and no start code. Leftover old bytes therefore cannot pass for stream data or a log line, and a probe over a mix of old and new would not give the expected "64,32,N". I add an `existing` field to `LimitCase` and set the existing rows to 0. That keeps the table explicit and lets the body branch on `c.existing > 0`.

Before the run, I write the file and set its mode to 0640 with `fs::permissions`. Setting it after creation keeps the umask from deciding the mode. The check afterwards differs by row. In the no-panorama row, the file must still read back byte for byte as `before`, and the run must not remove it, unlike the run-created case. In the some-panoramas row, the same size and probe checks as today apply, since the panoramas have taken the file's place. In both rows the mode must still be 0640. A replacement that takes the place of the older file has to take its permission bits as well, not the defaults of a freshly created file.

The fixture's `leftBeside` lists files named `.out.h264.` plus a suffix in the folder. Per its comment, that is the new file a run writes before it puts it in the old one's place. I expect it to be empty after every size-limit row, including the two without an older file, since a failed write must not leave that file behind. The same kind of leftover could appear when a second signal ends the process at once, so I add the same empty check at the end of `SecondSignal::EndsTheProcessAtOnce`, after its existing checks on the output file.

Inside the test I hold the path in a local `file` and use it in place of the repeated `rec.dir() / "out.h264"`. The early return for the no-panorama case now branches. With an older file, it compares content. Without one, it keeps the old "an empty output file was left" check. I also extend the file's header comment, which lists what the tests cover, to say the size limit is tested over a new file and over an existing one.

Pinned down, then, for a run cut short by the limit: the old file is untouched when nothing fits. The old file is replaced completely and keeps its mode when something fits. No hidden sibling remains. That last point also holds after the second signal. If `stitcher` writes the replacement some other way than the helper's comment assumes, the leftover check needs a look. I would confirm the suffix pattern against the code that creates that file.